When the command-line book export (`--book`) prints a photo diary, every photo goes into the PDF at its full size, even when it has far more pixels than the page can show. Photos larger than the page needs should be scaled down for printing, so the PDF does not carry that excess. When scaling is unavailable, photos should still print as they are.

Today RunBookCommand takes only the arguments, the search place and the out and err streams. It reads the diary days itself just to build the title-page range text, failing when there are none, and then calls MakeBook. MakeBook never does anything to the photos, so they are printed from the files in the picture folder as they are. The book code can't scale images on its own, and the image readers live in the window library. So the scaler is better passed in as a callback than called directly. I'm giving RunBookCommand a `const PhotoFitter& fitPhoto` parameter, defaulting to empty, which keeps existing callers and tests building, and it sets `job.fitPhoto`.

The range text now comes from MakeBook via BookRangeText, so the duplicate day reading in the command goes away. The empty-range message still comes from MakeBook. The header needs bookprinter.h for the PhotoFitter type. In main, the `--book` branch supplies a lambda that probably loads the window library lazily. A test should pin down two things. With an empty fitter, the output is the same as before. With a fitter that returns false, the original photo is used.